The history stores build the same failure messages in several places. The "history written by a newer Velmora version" error is spelled out separately in the SQLite and PostgreSQL stores, and the "history unavailable, results are not saved" wrapper exists once in the SQLite opener and again inline in OpenHistory. Each should be defined once, so both stores report these failures with identical text, code and kind, and cannot drift apart.

Today OpenHistory wraps a failed TPgHistory::Open by building a TFailure by hand from opened.Error(), opened.Code() and opened.Kind(). The SQLite opener does the same wrapping through its own file-local Unavailable helper. The newer-schema failure is also repeated: once in TSqliteHistory::SchemaVersion and twice in TPgHistory::Migrate. The read path in Migrate formats the version from the column text, while the write path uses std::to_string of the integer. For a well-formed version both give the same text, but the three copies can still diverge. I'll put both helpers in this file, next to NoSuchRunFailure and InUseFailure, and declare them in the shared header under "failures both stores give". I won't just export the SQLite file's Unavailable, because it isn't SQLite-specific. OpenHistory then calls the helper with opened.Failure().

The call sites in both store files switch to the helpers. The new-version helper takes the schema number as an int64_t, so Migrate's read path passes v->Int(0, 0). The unavailable wrapper must keep the original Code and Kind and only prefix the message. Tests should check two things. A newer schema must give NewerVersion with the same message from either store. A failure wrapped as unavailable must keep its code and kind, and its message must contain the original message.